Renumbering Geos or Jels from the menu drags the view onto the menu's current object. If the view is showing a different Geo or Jel, it ends up showing something else afterwards, or an id that no longer names what it showed. I want the view to keep showing the same object under its new id, while the menu's current selection renumbers as it does now. I also want tests that pin this down, plus unique naming when the same Geo is mirrored twice.

Today `renumber` sets `sel.geoId` from `GVRenumberGeos` and then calls `setViewCurrentGeo(sel.geoId)`. The Jel branch does the same with `setViewCurrentJel`. The view's own record is overwritten with the menu's current object, so any independent choice the view had is lost. The menu's current object and the view's shown object can differ. The Geo dialog's choice path, for example, moves the view and the selection together, but nothing forces them to stay equal.

My fix reads the view's record through the scene services (`currentGeoRecord` / `currentJelRecord`) before renumbering. I look up the object it names, let the renumber run, and then write that object's new id back into the record. The renumber updates the object's `id` in place, so holding the object works. I could instead derive a mapping from old ids to new ones, but that would mean changing the renumber functions. One generic helper serves both the Geo and the Jel branch. For edge cases: a record below 1 is a group selection or nothing, and it stays untouched. An id that finds no object becomes 0. A missing record accessor means there is simply no view to keep.

The test sets `gViewGeo[0]` to `keep` while the menu's current Geo is `skin`, then renumbers through the menu. It checks that the shown object's id becomes 2, that the view record follows it to 2, and that `GVAppSelection().geoId` still equals `skin->id`. Separately, I extend the copy test: mirroring the same Geo a second time must yield "Box2_INV2" at id 4. The later bad-name count therefore rises from 3 to 4.